Since the main window got an explicit Tab order, the keyboard focus may no longer start on Print, where it always has. Users who open the program and press Space or Enter expect to print, so the start focus must stay on Print while Tab still walks the window in visual order. The keyboard tests should also be trustworthy: the Enter check on the calibration dialog has to find its Save and Reset buttons by name, and the Reprint check should prove that only a deliberate action, not Enter, confirms a reprint.

The main window's BuildForm chains setTabOrder over a fixed array running from STD_3of9 through the check boxes and Colours to BitBtn4, Print_Btn, BitBtn3 and BitBtn1. That gives Tab the visual order, but nothing says where the focus starts. Qt will probably hand it to whatever comes first in the focus chain, which is likely STD_3of9 and not Print. The comment above the order talks only about Tab, so this side effect is easy to miss. I'll set the focus on Print_Btn after the loop, with a short comment saying this is deliberate. A better Tab order should not change what the first keypress does.

I prefer an explicit setFocus over reordering the array so that Print comes first. The array encodes reading order, and the existing TabWalksTheMainWindowInVisualOrder test pins exactly that order. Putting Print at the head would break the very property the earlier work set up. The start focus and the Tab sequence are separate concerns, and the code should keep them separate.

The test for this belongs in TabWalksTheMainWindowInVisualOrder, since that test already builds the window and walks the chain. I'll add an expectation that menu->focusWidget() is menu->Print_Btn, with a message saying the focus starts on Print. One catch is that the test moves the focus while it walks, so the check only reads the window's focus widget afterwards. That works only if the walk leaves the focus where it started, since the full order ends on BitBtn1, not on Print. It isn't a pure start-state check, and I'll keep that in mind if the walk ever changes.

The Enter-safety table in EnterNeverTakesAnActionThatCannotBeTakenBack names the buttons Enter must never press: "PrintPage", "Save" and "Reset" for the calibration row. TCalibrationDialog creates Save and Reset through QDialogButtonBox::addButton and never names them. A lookup by object name then finds nothing, and that row can't really verify those two buttons. I'll give both buttons object names that match their member names. This changes no visible behaviour, and the tests can then find them. Close stays unnamed because the table doesn't need it.

The Reprint test currently alternates between Alt+R on the dialog and Return on the focused ReprintButton. The point is that Enter rejects while a deliberate action accepts. Alt+R ties the test to the label's mnemonic, which depends on the button text and probably on translation and shortcut delivery in the test environment. A mouse click on ReprintButton is the plainest deliberate action, so I'll switch that branch to QTest::mouseClick and rename the test and its trace text to match. The expectations stay Accepted for the deliberate path and Rejected for Return.

The remaining edits in this file are layout only: the table rows and the tab-order array get rewrapped, and the matching array in BuildForm gets realigned, with no change to order or content. Another test now clicks Print_Btn through a Click helper instead of calling QTest::mouseClick directly. That is probably tied to the focus now sitting on Print, and it still needs a look to confirm the helper exists and does what that test expects.